The header says streaming save "frees" the elements it writes, and says nothing about old node handles. That suggests a stale handle just points at dead memory. Really, a handle to an element that was written out can end up referring to a later element. The comments should warn callers of this, so they don't quietly add children or text to the wrong place.

The comments on TXMLDocument and on FlushCompleted say that what gets written out is "freed". The TXMLNode comment only says that an empty handle is harmless. From the new wording, the storage behind a flushed element is probably handed back for reuse by later elements rather than truly released, though I still need to check the allocator to confirm that. If so, a TXMLNode kept past a FlushCompleted doesn't fail loudly. It quietly aliases whatever element takes that slot next. So "frees" is the wrong word, and the rule belongs on the handle type itself.

I'll change "frees" to "releases" in both the class overview and the streaming save comment. Then I'll add a sentence to TXMLNode saying that a handle to a written element must not be used again, because the element gets reused. I'm documenting the rule, not making stale handles detectable. I'll also annotate the libxml include in the other file with the one function it's used for. Nothing here changes behaviour, so no test is needed. An existing streaming test that checks the output bytes match SaveDocument should still pass unchanged.